The SQL expression tree is a single struct with one Kind enum and a flat set of fields that every kind shares. There are literal, integer, names, parameter, arithmetic, comparison, function, unicode, negated, caseOperand, caseElse, type, args and subquery. Which fields a kind uses, and what args[0], args[1] and so on mean for it, lives only in comments. So the parser, translator and error reporting index into args by convention, and a wrong index or an unused field goes unnoticed. The tree should instead give each kind of expression its own shape with named parts, so its structure is clear and checked by the compiler.

Today Expr carries a Kind and every field any kind might need. Operands go into a single args vector whose layout depends on the kind. Between is args[0..2]. InList is args[0] followed by the list. Case is the most awkward: an optional operand first when caseOperand is set, then alternating when/then pairs, then an else when caseElse is set. The translator has to work out `first` and `pairsEnd` and step by two, and the operand's repeat count comes from (pairsEnd - first) / 2. None of this is enforced. A Column can still hold an arithmetic operator, and nothing stops code from reading the type of a Function.

I want one struct per kind that holds only its own parts, with those parts named. The choices are a class hierarchy with virtual dispatch or a std::variant. A variant fits better. The set of kinds is closed, and the translator and the nearToken/isPredicate helpers already switch over the kind. With std::visit and an overloaded helper, the compiler can point out kinds a visitor forgets. Line and height belong to every node, and the parser's nesting limit depends on height, so they stay in an outer Expr. The Expr then holds an ExprBody variant next to them. A small isOneOf template replaces the switch-of-cases pattern, for example in isPredicate.

Some merges and splits keep the variant honest. And and Or become one LogicalExpr with an operator, because they share a shape and binary chains build both. Compare and Arithmetic keep their own op enums. That lets the parser's binary helper become a template over the kind, taking `decltype(Kind::op)`. Case becomes an optional operand, a vector of When pairs and an optional otherwise, so the translator can loop over whens and count them directly. Convert gets a named value and an optional style. Integer keeps its spelling in `written` and its value as an optional, since it can be out of bigint range. The negated flag moves onto IsNull, InList, InSelect, Like and Between, which are the kinds that can actually be negated.

Other code has to change with this. In the parser, adopt currently pushes into args. It should return the child after growing the parent's height, so each caller stores it in the right named slot. node should take a body. In the translator, column, arithmetic, caseExpression and the rest turn into `expression` overloads that take the specific kind plus the line, and a visit dispatches to them. Error messages that used expr.line now receive the line explicitly. Every remaining place that touches the old fields probably needs a look too, including nearToken, where the note about NOT before IN/LIKE/BETWEEN moves into a helper.

Edge cases to keep an eye on: a searched CASE with no operand, and a CASE with no ELSE. For these the operand and otherwise pointers are null rather than missing positions in args. COUNT(*) has empty function args. Height accounting must still run for every child that adopt handles, including the Case whens and subqueries, or the nesting limit stops protecting the stack.

Tests should confirm that translation output and error positions are unchanged. That means simple and searched CASE with and without ELSE, NOT IN, NOT LIKE and NOT BETWEEN reporting NOT as the near token, CONVERT with and without a style, and long AND/OR chains still being rejected at the nesting limit.